The AI panel writes whole questions and answers into the application log. A user asks about what is on their terminal, and the answers can repeat it, so passwords, hostnames or private output end up in log files that people share when reporting bugs. The log should still show that a question was submitted and that answer pieces arrived, and roughly how large each was. It should never show the text itself.

Right now `ItermAI::ask` logs "Ai onSubmitted: " followed by the full question. Its success callback logs every streamed chunk twice, once as "POST Success: " and once as "ai request success: ". `askAboutTerminal` logs each chunk after "POST JSON成功: ". I still want the markers, because they show in a log when a request went out and pieces came back. So I keep each one and replace the content with a short "(N characters)" note from a small helper, `sizeText`. The duplicate "ai request success" line says nothing the other line doesn't, so it goes. Logging nothing would lose the timing clues. Truncating or hashing the text would still leak a prefix, or add code nobody needs. `QString::size` counts UTF-16 units, so an emoji counts as two. That is acceptable for a rough size. Blank questions are logged (as a size) before the early return, which is fine.

Other places leak the same text. The HTTP stream code prints the raw bytes and the decoded text under `qDebug`. Those prints have to go too, or the answer still reaches the log. Similar logging elsewhere, such as a command's statement, deserves the same treatment. The tests should capture the log around a full ask-and-answer. They should check that neither the question nor any answer fragment, including the split multibyte piece, is mentioned. An existing test that expects the answer text in the log has to flip to expect its absence.